When a board hands the caller's line to the door through a DOOR32.SYS drop file, the door still treats its own terminal as the sysop's local screen. It should do that only when the caller is not on standard input/output. Today that decision looks at the command-line word and nothing else. The same question needs to give the same answer wherever the door asks it.

RunDoor parses the tail words into a LineChoice, stores it with SetLineChoice, and keeps a local copy. That copy decides whether to call OpenLocalTerminal. The check is whether choice.kind is Stdio. The trouble is that the tail words are no longer the only source. A DOOR32.SYS drop file can also decide where the caller is: the tests expect it to switch the line to a Socket. So a check against the parsed words alone can disagree with what initialisation later settles. I'll route this decision through CallerOnStandardStreams() from session/caller_streams.h. Then the runner and the init code ask one question instead of each re-deriving it. The local copy of the choice becomes unused, so I pass ParseLineWords straight into SetLineChoice.

A test should pin down that the caller counts as on standard input/output when the tail word says STDIO. It should also pin down the case where a DOOR32.SYS says so. That last part is probably what the new init test covers, and whatever the helper reads from the drop file still needs a look. Openings that are not standard streams must still get the local terminal.